The message base interface gives no hint of how deleting, marking read, creating and rewriting messages behave on a locked base, an empty position or damaged frames. Callers guess wrong about EReadError and about what lands on disk. Please document these contracts at the declarations.

The declarations of DeleteCurrent, MarkRead, NewMessage, WriteMessage and PrepareRewrite carry no comments. A caller has to read the implementation to learn when a false return means a lock held by another writer or an empty position, and when an exception is raised instead. The point I most want stated is that a damaged frame around the current message makes DeleteCurrent raise EReadError and write nothing. MarkRead is different: it sets the read mark in the XMSG without taking the lock and leaves a damaged frame alone rather than throwing. I'll confirm both of these in the implementation before I write them down.

I also want the edit flow spelled out. NewMessage and PrepareRewrite only stage state, so an edit that is abandoned or refused changes nothing on disk. WriteMessage does all the work under the lock and raises EReadError, writing nothing, when the frames it has to relink are damaged. These are comments only, so no behaviour changes. Tests should still pin this down: a refused or failed write must leave the base byte-identical, and a damaged frame must produce the exception, not partial output.